The download queue has several problems. A start the recorder refuses (unknown error, device removed) puts the task back to waiting, so it fails again on every tick and holds up every task queued behind it. Failed rows show only a bare "failed", and waiting rows never say what they wait for. A channel that a window plays as a file from the PC wrongly holds up its download. Start and end times are shown without zero padding, unlike the search panels. The list also polls on a timer even when it has nothing to do. Failures should end the task with their reason, waiting rows should explain themselves, and an idle list should sleep.

Today a start reply with -10 (channel busy) marks the task DOWNLOAD_FAILED, but -1 and -7 put it back to DOWNLOAD_WAITING, and the next tick tries it again. In a real queue that task sits at the head and fails on every tick, so nothing behind it ever starts. I want every non-zero reply to end the task as failed, with the reason on the row in the form "Playback.Failed reason" filled with the translated tip text. Tip.The channel is opened! for -10, Tip.Unknown error! for -1, Tip.Open file failed! for -9, Tip.The device is removed! for -7. The handle-level tests are being moved to the same rule, for by-file and by-time downloads alike, so the list only has to trust the state the handle reports. I considered a retry limit instead, but a refused start is not transient in any way the list can tell, and a bounded retry would still stall the queue for several ticks.

The startReplies test should queue two tasks. After a failed reply it should check that the second row starts at the next tick and that the failed one is never tried again, so Starts() stays at 2 over a further tick. I also want to drain the dialog's queued work explicitly, rather than wait with QTRY, so the state check is deterministic.

Waiting rows should say why they wait: "Playback.Waiting offline" for a device without a login handle, and "Playback.Waiting played" with a window number when a playback window plays that channel from the device. The number is probably one-based, since window 1 shows as 2. A window in state 3 plays a file from the PC, which does not touch the recorder, so it must not block. The test sets up both kinds of window on the same channel and checks the blocking goes away once the device window resets. When the only thing in the way is another running transfer, the row says plain "Playback.Waiting". The status label sits next to a "Completed:" caption. That caption only makes sense for a percentage, so setting a status should hide it unless the text ends in '%'. Progress updates should go through the same path.

The times come from FieldTime, which builds them from unpadded numbers and so gives "2015.3.7 8:5:9". Formatting with "yyyy.MM.dd hh:mm:ss" gives the padded local time the search panels use. To test that I need StartTime and EndTime readers on the row. The longPathFailsAtOnce case, already adding a task at 08:05:09, is a convenient place to check both the start and the 30-minute end.

The constructor starts a kPollMs timer unconditionally, so an idle list keeps waking up. I want the timer to exist only while some task is waiting or running, checked after anything that changes task states: adding, stopping, resuming, finishing, removing. When the timer wakes, the next tick should fall a whole kTickMs later, as if it had run all along, so tests driven by the list's clock keep their timing. The edge cases are the stop button toggling back to waiting, a finished transfer leaving nothing behind, and deleting the last waiting row, which happens through a mouse press and is deferred.

The new sleepsWithNothingToDo test should check each of these through an IsTicking accessor. It should also check the event dispatcher's registered timers for the list, so no stray timer survives. Finally, offlineAndPlayedChannelsWait should reset the PC window at the end, so it does not leak into later cases.